The every-window check deletes only one row after a read, and it only looks at whether a deleted record still shows somewhere. It does not notice when a window takes out the wrong rows, or leaves other rows out with the one it deleted. It also misses a "共N条" count or a "第 1-N 人" range that stays as it was after the list shrank. A window may also behave differently when several rows are marked. The check should catch all of these after deletes, reads and choices.

Today takeDelete marks one row the read filled, through markARowFilledBy, and runs the delete. Then deletedRecordsShown checks that no list, print, export or count still shows the record. That leaves two gaps. A window may take one row out itself but read the whole list again when several are marked, so marking only the last row never reaches that path. And nothing compares the rows before and after, so a delete that drops extra rows, or a label still reading "3 人" over two rows, passes. So I'm giving takeDelete a twoRows flag. I'm replacing markARowFilledBy with markRowsFilledBy, which returns false when two rows are asked for and the list takes only one. checkDeletes then skips that case and does not count it as a fault.

To compare the window before and after, I need a snapshot of each list's rows and of every count or page range its labels show. The new counts_beside_lists header gives ListsAndCounts::of, countsApartFromRows and rowsGone. rowsGone matches rows by their texts and ignores figures, so a row that gets a new number is still the same row. After a delete, exactly the rows naming the deleted record should be gone. Every other row should stay, and every count should follow the list. I'd call that check deleteApartFromLists, though its body lives in the other source. The same count check is cheap to run after each read and each choice too, so checkRead snapshots before and faults with countsApartFromRows afterwards.

One edge case is a count of something else, such as "编制 3 人", which must not be flagged. A test should pin that down, along with a count or range left stale after a delete, one that follows the rows, and a renumbered row that still counts as one row gone. I also need to update the header comment to describe both checks.